On the maps page, moving through the map list with the arrow keys does not open the map on the row the selection lands on. A mouse click opens it, so keyboard users are stuck. Pressing Up or Down should open the newly current row's map (or the web row's site).

The grid's key handling is wired to TStringGrid::OnKeyDown, which calls GridRowMaybeChanged. The signal probably fires before the grid has acted on the key, so the current row is still the old one. GridRowMaybeChanged then sees no change and opens nothing. Clicks work even though OnMouseDown calls the same GridRowMaybeChanged. The simplest fix is to listen to OnKeyUp, which comes after the key has moved the current row. I would rather do that than track the row myself or work out the target row from the key. OnKeyUp has the same (int, Qt::KeyboardModifiers) signature, so the lambda stays as it is. I'll leave a short comment saying why it is key-up.

A test should press Down and Up on the grid and check Grid()->Row() each time. Moving onto the web row should start the web address. Moving onto a map row should load that map's shapes. The list is read only once, so a map file written afterwards should not add a row.